Dictionary lookups with string keys fall back to the generic equality call whenever the two keys are not both heap strings. That happens when an interned string literal meets a string built at run time, and whenever tuple keys hold strings. These are common cases, so dict-heavy code with such keys runs slower than it should. All string comparisons, including the ones inside tuple keys, should take the same quick path, with no change in which keys count as equal.

Right now `keys_equal` has a quick path only when both keys are exactly `qk_type_str` heap objects. It rejects most unequal pairs by their stored hashes, treating 0 as "no hash yet", and compares length and bytes otherwise. A qstr against a heap string misses that path and goes to `qk_obj_equal`, with its full dispatch. Inside tuple keys, string items behave the same way: only a pair that is the same qstr is settled inline, and everything else calls `qk_obj_equal`. Meanwhile `qk_obj_str_equal` already handles the mixed case properly. It compares two qstrs by identity, takes a qstr's hash from `qstr_hash_fast`, and reads bytes through `qk_str_data_len`.

Rather than copy that logic a second time into the dict code, I'll move it into a shared inline helper, `qk_str_equal_inline`. Both `qk_obj_str_equal` and `keys_equal` will call it, and the dict path will guard it with `qk_obj_is_str` on both sides. I'll also add a string branch to the tuple item loop. I still need to confirm exactly what `qk_obj_is_str` accepts, since str subclasses must keep their current path. The edge cases to keep are a zero (not yet computed) hash, which must not reject a pair, equal hashes with different bytes, and identical qstrs. Tests should look up a dict keyed by literals using strings built at run time, and the reverse. They should also cover tuple keys holding mixed string kinds, and unequal strings of the same length.